When the CVS panel cannot read file states, here because no temporary file can be made, it still marks every plain file "Unknown", including files the working copy keeps. That label is false. Kept files should show no state at all, and the panel's info lines should say why the states were not read.

Today GetFindData marks every plain file without custom column data "Unknown", whatever the cause. So when ReadCvsStatus cannot run cvs, for lack of a temp name, a.c, which CVS/Entries lists, is labelled "Unknown" just like a file cvs truly does not know. The cause is that "no report" and "not under CVS" are treated as the same thing. A fixed message in place of the label would still say something false. So the kept files get a null Description, and the reason goes into the info panel, where ReadCvsStatus's return value is kept as StatesNotRead for the described info lines.

For this test, the existing error message ("Error", "No temporary file") and F3's behaviour stay as they are. The test should pin down two things: a.c has a null Description, and InfoLines[3].Data reads "no temporary file". Files absent from both the report and Entries probably should still read "Unknown", which the failing-cvs test checks.